While a run sets up, the status line cannot say what the walk is doing. It cannot tell sieving from table building or from scanning, and the fast walk gives no count of the primes it will visit. Callers of a single walk part need to hear of its phases and of that count as the walk proceeds, so the status line can report them.

Today walk_part takes a walk kind, a prime range, c_max, threads and a chunk sink, and nothing else. The plain walk signals that its tables are ready by passing an empty chunk to the sink before the first prime. That mixes a status signal into the data stream, and callers have to know to skip it. I want a separate, optional events argument that carries a phase callback and a callback for the listed count. walk_part gains a parameter of that type, defaulted to empty, so existing callers keep compiling. In the plain walk the empty chunk gives way to announcing "scanning primes" once the shift table is built.

Either callback may be empty, so calls have to be guarded; announce_phase does that for phases. The listed count applies only to the fast walk, which lists its examined primes in advance, and I note that in the comment. Whatever dispatches walk_part still needs checking so that it forwards events to both walks and reports the count from the fast walk's setup. A test should check that the plain walk no longer sends a leading empty chunk, that the phases arrive in order, and that the count matches the fast walk's examined primes.